Several test helpers each build the same one-track response collection by hand: a generic element in mode 1, a track with a 0.01 s hop, one region spanning the frames, and the frames at 0.01 s steps. The copies can drift apart. One shared builder should produce this layout, with each caller supplying only its own frames.

In this file, ResponseFile fills an NPW::CSMSCollection itself. It inserts a generic element with mode 1 and gives it one track with hop 0.01. It adds a region whose duration is 0.01 times frames, then adds ResponseFrame(0.01 * i, count, phases) for each frame. Another test's SaveResponse does the same thing step for step, differing only in which frame it builds. I want the layout in one place, so I'm pulling it into a helper in impulse_response_writer.h, FillResponseCollection. It takes the collection, the frame count, and a callback that receives the frame index and time and returns the frame.

The callback gets the index as well as the time because SaveResponse gives frame 0 a different level (-80 dB). Here the index goes unused. A flat array of frames would have been the other route, but it would mean allocating every frame before handing any of them over. The helper has to keep the 0.01 s hop and time steps and the region duration exactly as they are now, so the bytes written stay the same. Writing through ChunkStream stays unchanged. Each caller now needs to include the new header.